When a fatal signal is handled, the other threads are let go before the crash callback runs, so the state the callback inspects or writes about can change under it. The other threads should stay stopped until the callback has finished.

Right now onCrashSignal writes the report and then calls releaseWriter when it owns the writer. Only after that does it invoke armedCallbacks.handleSignal. The old comment only says that a bound holds for the callback too. The threads that ThreadStopper froze for the report probably resume at or before that release, so a spinning thread can run while the callback executes. I'll make ThreadStopper::releaseAll the step that lets them go. In the crash path it goes after the callback and before releaseWriter. In writeLiveReport it goes after writeReport and before releaseWriter, so the two exits match and neither hands the writer back while threads are still frozen. What the stopper and releaseWriter do today still needs a check, to avoid a double release and to confirm releaseAll is harmless when nothing was stopped.

The risk is a hung callback: it now keeps the other threads stopped for good. The process is dying anyway, so that seems acceptable, and the existing hung-callback case should still pass. For the test, a "spinning" child runs a thread in a busy loop and then crashes. The callback reads that thread's /proc stat state and touches a "resumed" marker if it shows R. The test expects the callback marker count to match, and expects no "resumed" marker.